The global parameter copy writes a parameter block into one device after another. When the project refuses a write for a reason every later device would also hit, such as another program holding the write lock or a full disk, the run keeps going. Each later device then fails with the same generic "Parameter nicht geschrieben" message, and that message does not say why. The run should stop at the first such device. That device's report line should say that the block was not written back, that the device is unchanged and that the transfer stopped, and it should give the cause. All later devices should stay marked as not reached.

Today EditDevicesFromList calls EditDevice for each device, and EditDevice returns nothing, so only a cancel can end the loop early. Inside EditDevice the block write and the reset of the parameter flag share one THostRoad taken from BeginRoad(link_). When WriteBlobToDevice returns Stored but the flag reset or the commit fails, the message is built from WithWriteFailure(ReasonNotWritten + message, link_). When the write returns Failed, the message is just ReasonNotWritten. Neither path can tell a failure that is this device's own from one the project would repeat for every device.

The link can now tell these apart. WritesRefused() reports a refusal that holds for all writes, like another writer's lock or a full disk. WriteFailure() gives the text of the cause. The tests beside this pin that down: a single refused write leaves WritesRefused() false, a lock timeout sets it, and a later write that passes clears it. That is exactly the signal the loop needs. So EditDevice should return whether the run goes on, and the loop should break when it returns false. Breaking after the progress text is cleared and messages are served keeps the dialog in a tidy state. The devices after the break keep gpsNichtBearbeitet, which the header comment should then describe.

I do not want to thread WritesRefused() checks through each branch of the switch. Instead I wrap the road in a small local class, TTargetRoad. It holds the link and the THostRoad and forwards Commit. It answers EndsTheRun(), and it builds the failure text. For a refusal that affects everything, the text is a new ReasonRefused ("Datenblock nicht zurückgeschrieben, Gerät unverändert; Übertragung abgebrochen: ") followed by the cause on one line. Otherwise it is the old WithWriteFailure(ReasonNotWritten + said, link_). The Failed branch passes an empty string, so it now also picks up the write failure's cause, which it lacked before. Keeping it a class inside the anonymous namespace holds it to this file. The road still ends wherever THostRoad ends it, so commit behaviour does not change.

The control flow at the end needs care. The write branch stores its status and returns status == gpsOk || !changes.EndsTheRun(). Asking for gpsOk first guards against stale state: WritesRefused is expected to be cleared by a write that passes, but I do not want the run to stop after a device that succeeded. The Changed branch leaves a non-ok status and consults EndsTheRun() as well. That is acceptable because it only stops the run when the project truly refuses writes. Every other path goes through store, which now returns true, so the early returns in the read and damaged-block checks still mean "go on". The old else-if for ReasonNotTaken becomes a plain if after the write branch, which keeps its meaning. The message is still cut to SDeviceData::MaxMessage, so a long cause can be truncated. That is acceptable, but the refusal prefix should come first so the cause is at least started.

Other writers in the program react to the same refusal: the object check and the making of a new device each show a single box with the cause. This run is the list form of that same decision.

A test should hold the project's write lock from another process and run the copy over at least two devices. It should check that the first device ends with gpsFehler and a message starting with the refusal text and naming the other program. It should check that the second device keeps gpsNichtBearbeitet and that no device block changed. A second test should check that a device-specific failure, where WritesRefused() is false, still lets the run go on to the next device.